SCENE2D sprite scenes are not yet usable as ordinary objects. Creating one yields no visible control, FILE LOAD ignores it, STRETCH has no effect on it, and DELETE of the current sprite target is refused with the "deleting the print target" error. A scene should be a real control on the command target. FILE LOAD should set its background picture and STRETCH should stretch it. Deleting it should be allowed and should take its sprites with it. After that, new sprites should wait until another sprite target is set, instead of pointing at a dead object.

Today the creating statements all go through the `createStatement<K>` template. It reads the new number, bumps `objects.highest`, rejects a duplicate with `ObjectAlreadyDefined`, builds the element with `makeElement`, watches it and counts it, and returns nothing. Scene support needs the same creation path but also the resulting number, probably so a scene-specific statement elsewhere can do follow-up work such as wiring the sprite target. Copying the body would let the two drift apart. So I'm moving it into a non-template `createObject(rt, line, kind)` that returns the number, or -1 after reporting an error, and declaring it next to `makeElement`. The template becomes a thin call and its behaviour stays the same.

In `deleteStatement`, the sprite target is lumped in with print, input and scene3D under `DeletingThePrintTarget`. I'm taking `t.sprite` out of that check so scenes can be deleted. I read `among(t.sprite)` before `s.deleteObject(n)`, because the deletion may change what `among` sees. If it was the sprite target, I reset `s.targets.sprite` to 0 so later sprite statements don't refer to a freed slot. Removing its sprites along with it is probably handled by `deleteObject`'s child cleanup, but that still needs a look.

Alongside this, `makeControl` returns a `SceneView` for `Kind::Scene2D`. `stretch` forwards to it. `fileLoad` decodes the bitmap for scenes the same way it does for Image and hands it to `setPicture`.

Tests should check these points. Creating a scene gives a `SceneView`. A duplicate number still reports `ObjectAlreadyDefined`. Deleting the active sprite scene raises no error and leaves `targets.sprite` at 0. Deleting a print, input or scene3D target still errors. FILE LOAD and STRETCH reach the scene.